The engine simulator treats every engine generation alike wherever only the version number ought to decide. Disks always report a total size of 0. Vm disks, job search and the v4-only features (single sign-on, all_content, the Version header) are not tied to a generation. The simulator should follow each real engine release, so that clients exercising 4.0, 4.1 or 4.2 behaviour can be tested faithfully.

Today the Generation struct answers only two version questions. One is v3(), which is true below major 4. The other is attachActivatesDomain(), which holds from code 4000002. Everything else that differs between releases is either missing or decided somewhere ad hoc. The renderer writes total_size as a literal 0 for every disk and snapshot disk. I want each version-dependent behaviour to be a named predicate on Generation, so the renderer, the API and the SSO wiring all ask the same object. Comparing raw codes at each call site would scatter magic numbers.

The predicates are these. servesVmDisks holds for v3 or below 4.1 (code < 4001000). reportsTotalSize holds for v4 at 4.1 or later. searchesJobs holds from 4002000. v4() is simply !v3(). The parse comment should also list a two-part "4.2", since that generation is now meaningful. The renderer should emit total_size only when reportsTotalSize is true, and it needs the actual figure passed in from the inventory, or the snapshot image's actual size for a snapshot attachment. Tests should pin the boundaries exactly: 4.0.2 versus 4.1 for total_size and vm disks, 4.1 versus 4.2 for job search, and v3 always serving vm disks.